The Actions step (step 2) has several rough edges. Its hint text has a grammar error ("select an editing options"). Each entry in the action list shows only the action's kind, so several resizes look identical, and editing an action never updates its entry. The preview box doesn't say which picture it shows. In a narrow list box the button row above the list overflows the frame. A tiny saved preview height comes back unusable. Tab never reaches the settings pane. The page should read clearly and be usable from the keyboard and at small sizes.

Today `actionCaption` returns only the translated kind caption from `KindInfo(kind).captionConstant`, and `addAction` skips it and inserts `Constant(...)` directly. The `actionList_` listener only reruns the immediate preview, so editing a panel never touches the caption text. I want each caption to be the kind caption followed by the action's main values, such as "Resize 50 %", when there are any. That needs a helper that pulls those values out of the action string; I'll keep it beside the page as `ActionMainValues` in a small summary header. `addAction` should go through `actionCaption` so a new entry already shows its defaults.

The hard part is keeping captions in step with the list. The obvious move is to rewrite every caption from the listener. But several list commands change `actionList_` first and the `QListWidget` afterwards. Take move down: if a refresh ran between `exchange` and the caption swap, it would write the new order into the rows, and the swap would then scramble them. So I'm adding a `listCommand_` flag, set with a `QScopedValueRollback` in add, delete, move up and down, clear and open. The listener refreshes only when the flag is off, which means a panel edit changing one action in place. `refreshActionCaptions` walks the smaller of the two counts, so a mismatch during an add can't index past the end. It also sets text only where it differs, to avoid needless repaints. A language change calls it too, because captions are now composed rather than fixed.

For the preview, `previewActions` will remember the file name of the picture it requests. The box title becomes the translated "Preview" plus that name. I read that word through the language controller from the main-window section under `GroupBox4.title`, with "Preview" as the fallback, so the retitle doesn't undo translation. The name is elided in the middle to the room left after the prefix, never less than 40 pixels. Because of that, the title is recomputed from `layOutPanes` and from `onLanguageChanged`, and not only when a new picture is previewed. Before the first preview the name is empty and the plain title stays.

The tool-button row was placed only on language change: a sizeHint width, a gap of 8 and a pitch of 28, with no regard for the box width. I'm moving this into `placeActionListButtons` and calling it from `layOutPanes` as well. It tries text beside the icon first. If the add button plus the remaining buttons would pass the box's inner edge, it falls back to icon only. The spacing tightens to a gap of 4 and a pitch of 27, so the last 26-pixel button ends inside the frame.

Smaller items. `setPreviewHeight` passes the saved height through `SavedPaneSize` with the page's minimum and designed preview heights, as the files page does for its panes. Presumably a useless stored size falls back to the designed one; I still need to check that helper's exact rule. `showActionSettingsFrame` chains the tab order from `immediatePreviewCheck_` into the new frame's tab stops, because the frame is swapped on each selection. The wizard hint gets corrected wording. It also gets the old label name as an explicit argument, which probably keeps existing translation keys matching now that the English text changed.

Tests should cover these cases. Editing an action's value updates only that caption. Moving up and down keeps every caption with its own action. Adding shows the default values. Switching language retranslates captions and the preview title. A narrow list box turns the add button icon-only and keeps the last button inside. A long file name is middle-elided in the title.